When the driver gives a port's owner its interrupt enables back while status bits from the driver's own work (a held port's command, or its port reset) are still pending, the owner gets interrupted. The sharing oracle cannot report this as its own case; it gets folded into other rules. It should be a distinct rule that the fuzzer and the sequence test treat as a real finding.

Today Check walks the interrupts the HBA recorded. If the owner's own enable write raised one over the driver's bits, it files kLeftStatus. Anything else falls through to the link, reset and command classification. That path probably blames the interrupt on the command or port reset itself, even though it was the driver's own PxIE write over pending status. The reset case is only noted by default, so the bug can hide. The HBA must record that an interrupt came from an enable write. Only a PxIE write can raise one in InterruptsChanged, since the other writes clear. So I set an enabling_ flag around UpdateGlobalIs there and store it as by_enable on each Interrupt.

In Check, after the kLeftStatus case and before the reset/link logic, I file by_enable interrupts with raised_by == kDriver under kEnabledOverStatus, wording the message for a port reset or a command according to link. The enum, the Name table and the sequence test's kCatches must all gain the rule at the same position, right after kCommandInterrupt, and the fuzzer's finding switch must gain a case for it. A test should have the driver restore PxIE over its own pending command status and expect this rule, not kCommandInterrupt or kResetInterrupt.